In the calendar's map view, choosing a column (a day) does not yet give working day routes. When a column is chosen, the map's check mode and draw mode do nothing. "Optimise" only refreshes that column's utilisation; it does not re-optimise the route. Nothing is hooked into the optimisation callback, so the route's result never comes back into the calendar. We want real day-route work on a chosen column: checking, drawing and optimising its route, with the optimised times carried back into the planner. Planners can then build and adjust daily tours directly from the calendar.

Today ShowCalendarRoutes clears Routing->AfterStationsOptimizedExtProc whether or not a column is chosen, and deletes the route only when none is. CalculateDayRoute returns early for any Mode other than 0, so modes 1 and 2 are dead. Planner1HeaderClick wires OptimizingProc to OptimizeDayRoute(MapServerData->RouteNr), and OptimizeDayRoute is only a wrapper around RefreshUtilisation. The calendar never learns what the optimiser did. The day-route pieces are declared elsewhere and implemented in their own source: OptimizeDayRoute(int Column), CheckDayRoute, DrawDayRoute, AfterDayRouteOptimized and the related helpers. So this file's job is to hook them up and to drop the placeholder OptimizeDayRoute body.

When a column is chosen, I install a lambda calling AfterDayRouteOptimized. When none is chosen, I delete the route and clear the callback as before. In CalculateDayRoute, Mode 2 draws the route straight away. It does not need Routing and should not clear the station list. Mode 1 needs the same preparation as mode 0: clear the station list, and set RouteNr to 1 with NextCompletation when it is 0. It then runs CheckDayRoute instead of loading stations and resetting the result. Mode 0 stays on the existing path. The optimise hook passes -1 instead of the route number. The new OptimizeDayRoute takes a column where -1 means "the chosen column", so it can also be called for other columns, probably from the new header right-click menu. That is better than making every caller look up RouteNr.

There are edge cases. Mode 1 with RouteNr 0 now forces RouteNr to 1, which matches mode 0. Mode 2 with a null Routing now reaches DrawDayRoute, which still needs a look to confirm it copes. Tests should check that choosing and then clearing a column sets and then clears the callback. They should check that mode 1 calls CheckDayRoute without loading stations, and that optimising with -1 acts on the chosen column.